When the manifest lists a compressed file, the updater checks the download only against the digest of the ".gz" on the server. It then unpacks the download and deletes it without checking the result. If a release ships a stale or wrong ".gz" whose own digest is correct, the run still reports "Done!" and the game starts with the wrong file. Every later run then fetches that file again. The unpacked file should be checked against the uncompressed digest the manifest gives. On a mismatch the run should stop with the usual "Could not decompress" fatal error and keep the verified ".gz".

Today queueFile takes a URL, a local path and the expected digest of the download itself. finishFile inflates a ".gz" into the name without the suffix, ends the run with "Could not decompress " + localPath if inflation fails, and otherwise deletes the ".gz". Nothing ever compares the inflated file with the uncompressed digest that the manifest line carries. The manifest comparison already knows that digest for a compressed line, because it logs "Local uncompressed hash () does not match". It just has no way to pass it on. So I am adding a fourth argument, unpackedMd5, to queueFile and to the FileQueuer type. It defaults to empty so existing callers stay valid. compareManifest fills it for compressed lines and leaves it empty otherwise. The test recorder needs the extra field as well.

finishFile runs from the download callback and only gets the local path, and I would rather not widen the DownloadManager request for this. So queueFile records the digest in a map keyed by localPath, and finishFile looks it up after a successful inflate. Probably both run on the main thread; I should confirm that before relying on an unlocked map. On a mismatch I log the output path, the actual digest and the expected one, then fail with the same fatal message. The ".gz" is deleted only after the check passes, so a bad result leaves the verified download for inspection, which matches what the header already says. An empty unpacked digest means no check.

While I am in this code, a presence line for a ".gz" currently tests whether the ".gz" itself exists. That file is gone after unpacking, so it gets refetched on every run and overwrites the player's edits. It should look for the unpacked name instead. For tests, an end-to-end run should serve a gzip that unpacks to different content and assert the fatal box, the exact log lines, and that the game does not start. The manifest tests should pin the fourth tuple field and the presence-line behaviour.